The HTTP control interface has no human-readable status page. It should serve one at the root path that a person can open in a browser to see the connected clients and register values. When the interface has a token, the page should still load and ask for the token.

Today every entry in the control route table is wrapped by Guarded, which calls Authorized before the handler runs. So when a token is set, a browser fetching "/" is refused before any page arrives. The page itself holds nothing that the API keeps behind the token. It only needs to load, ask for the token, and send it with its later API calls. I therefore want a per-route marker, a RouteAccess value on ControlRoute. It defaults to needing the token, so existing routes and anything unrouted stay guarded. Guarded skips Authorized only for the open value. I prefer this over a special case for "/" inside Guarded or a separate registration path, because the table stays the one place that lists routes and their rules.

I also need to declare AnswerStatusPage, add the "/" entry marked open, and pass route.access through in AddRoutes. A test should drive the page in a real headless browser, both with a token and without one. It should check that the connected client's peer appears, and that after Go to the grid shows a register value set through the API.